The search phases are tied to the whole search object. Group enumeration and hit expansion take a reference to CSkillSearch, reach into its counters, and pump messages through its owner. A search therefore cannot run without that host, for example to count sets for a ranked list on objects of its own. The phases should depend only on the progress and result state they actually touch.

GroupEnumeration holds a CSkillSearch& and uses it for several things. It bumps visited and hitCount. It reads abortRequested and calls NoteStop. At the pump level it calls owner->PumpMessages() when an owner exists. HitExpansion is coupled to the same object in the same way. I want to split that state in two. SearchProgress carries what the caller watches and steers: visited, totalCombos, the abort flag and pumping. SearchOutcome carries what the search produces: hitCount, setCount, the stop reason and the results. Each phase then takes both by reference.

Keeping the single object would leave the host dependency, and a recursive "are there more than N sets" check could not run on objects of its own. Moving the owner null check into progress_.Pump() keeps a headless run, with no owner, working. The constructor, the members, every visited and hitCount access, and the abort check in Leaves all have to follow the new types, and so does HitExpansion's constructor. A test should confirm that visited still reaches the same totals and that an abort still records kAborted.